Every frame the grabber hands to the engine is copied twice: once from the input picture into the sample's output picture, and then back into the GStreamer buffer. Nothing is drawn on the frames yet, so both copies are wasted work on every frame. They should be skipped, and mirroring must still follow the effects.

Today DoCopySample takes the next TSampleInfo and calls Copy(), which memcpys FInputBitmap into FOutputBitmap. It then returns the output bits. After ProcessRGBFrame, the element's transform copies that image back into the buffer through korvana::CopyPicture, which applies the LeftRight/TopDown flips as it goes. Since the output is only ever a verbatim copy of the input, I can return the input bitmap itself and mark it as unchanged. For that, TGrabberImage gets a flag. When the flag is set, the element mirrors the buffer in place, using the same helper it already calls on the failure path, and does not copy. Copy() then has no callers left, so it goes.

I keep the flag rather than having the element guess when a write-back is needed. Once overlay drawing arrives, the engine can return a real output again without any change on the element side. The null check moves from Copy() onto FInputBitmap. The test engine needs the same mode. The flip test should cover all three paths: no free sample, processed, and unchanged. Each should be checked with every flip, pixel format, and odd and even size, and the mirrored result must match in each case.